When a registration is mirrored to the cloud gateway, it is sent as several separate HTTP posts. Each post gets its own full connect and total time-out, so with a slow or silent gateway the whole send can take many times the configured limit while the user waits. The send needs to respect one overall time limit across all of its posts. A post that would start after that limit has run out should not be sent at all. It should be reported as "not sent", which is distinct from "failed", so the registration can tell the user which rows never left.

Today `HttpPost::post` hands libcurl `connectTimeoutSeconds` and `timeoutSeconds` as whole seconds through `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. Every post therefore waits its full allowance no matter how much time earlier posts in the same send already used. Several inserts in a row can add up to far more than the limit the user expects. The client has no notion of a shared moment to stop by.

I want an optional steady-clock deadline on the client, set for the duration of a send by a scope object. Inside `post`, if the deadline is set, I compute the milliseconds left. When nothing is left, meaning zero or negative, I throw a distinct `HttpDeadlinePassed` before touching the network. Deriving it from `HttpError` keeps existing catch sites working. Otherwise I clamp both the connect and the total time-out to what remains, so one slow post cannot overrun the shared limit. Doing that needs millisecond options, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, because the remaining time is rarely a whole number of seconds. The per-client second settings still act as upper bounds. I compute the remaining time in `long`, which is what curl expects and what `std::min` needs to match. The check happens right after the handle is created, so the handle's cleanup path still needs a look to be sure nothing leaks on that throw.

Upstream, the exchange layer must map the deadline error to its own not-sent exception, and the mirroring code must count those statements as late rather than failed. Tests should pin down two things. A post started after the deadline throws without contacting the server. A post to a silent gateway gives up by the deadline even when `timeoutSeconds` is larger.